The bit-sample paths of MultiMMC, Lag and LZ78Y run on the widest vector instructions the processor offers. Tests cannot confirm that this matches the baseline-instruction path or the general dictionary path. Tests need a way to run each predictor through those other routes and compare the figures.

Today this header declares multi_mmc and lz78y as taking only the symbols and the Counters choice, and lag is not declared here at all. On bits, the fast flat tables use the best vector instructions available. A test machine that has them therefore never exercises the baseline path. The dictionaries of wider symbols compute the same figures another way, but a test has no way to send bits through them. I want the tests to choose the route so every route can be checked against the others and against the naive outcomes.

I am adding an enum with three values: flat, portable and dictionary. It defaults to flat, so existing callers keep their behaviour without edits. Lag gets a separate declaration that takes a plain portable flag, because it has no dictionary route. The test's function-pointer type in check_wide_counters has to gain the third parameter. The implementations in the other files still need to honour each choice. The tests should pin down that all three routes give identical C, r and N on bits.